The service server's rules are written as four bare booleans in a row, so nobody can tell which flag is which or check them against the comment that describes them. Building the server is also spread over three constructors, one of which takes a nullable pointer to the set of files in progress. I want each rule to be set visibly by name. I want one clear way to say which set of files in progress a server uses and how long each wait of its connections may last, so that all server classes are made the same way.

Today `QXTraskoTcpSrvS::RULES` is aggregate-initialised as `{false, false, false, false}`. Its meaning rests on the field order of `_QXTraskoServerRules`, so a reorder or a misremembered position would quietly flip behaviour. The service server also has three constructors. One takes only a wait limit, one takes a reference to the program's `QXTraskoSrvFilesInProgress`, and both delegate to a third that takes a pointer, where null means a set of the server's own. That pointer constructor then passes in_progress, RULES and wait_limit to `QXTraskoTcpSrvHost`.

For the rules, I'll build the value in a constexpr helper in an anonymous namespace. It starts from a value-initialised struct and assigns `m_receiving_until_stopped`, `m_refuse_start_before_bind`, `m_stop_needs_a_server` and `m_report_stop_after_wait` by name, and the comment will say in words what each false means. Designated initialisers would read well too, but they need C++20, while a named helper needs only C++14. For construction, `QXTraskoSrvSetup` carries the set of files in progress and the wait limit. Its two constructors cover the "own set" and "program's set" cases, each with a default wait of `QX_TRASKO_SRV_WAIT_SEC` seconds. The core, the host and this server then each take one setup argument, and the pointer-versus-reference juggling in this file goes away.

Other server classes built on `QXTraskoTcpSrvHost` probably need the same change, and every caller needs a look. A call with both a set and a wait limit no longer matches any constructor and must build the setup explicitly. A single-argument call may still convert implicitly if the constructor is not explicit. Tests should pin each RULES field to false, that a server given a program's set uses that set, that a default setup gives the server its own set, and the default wait limit.